The test suites carry several long cases that pin down inner mechanics rather than behaviour a user of the search sees. In this file that is the line reader case where a byte source takes over partway through an open file. These cases make the suite heavier and tie it to details that may change. They should go, while the folder-search tests, such as the one on whole-file code detection, stay as they are.

The line reader test opens a two-line file and reads "one". It then calls `UseSource` with a lambda that hands out at most three bytes per call, passing `reader.GetOffset()`, so the first four bytes of "ONE\nTWO\nTHREE" are dropped. It expects "TWO" and "THREE" and a line number of 3. That checks how `CSearchLineReader` hands over between the file and a source and how it counts offsets. It does not check what a search returns. The `FolderSearchCodes` tests above it already cover reading through `Find`, which is the level I want the suite to guard.

I could rewrite the case to go through `Find`, but the handover is not a path a search result shows on its own, so removing it is simpler. The same trimming happens in the other test files, so I'll do this one alike. After removing it, the file should end cleanly at the closing brace of `TheWholeFileDecidesNotItsStart`. I need to check whether `<algorithm>` or helpers such as `CTempDir` and `WriteFileBytes` were needed only by this case. If so, their includes can go. I'll also see whether `UseSource` still has callers or other tests. The remaining folder-search tests must still build and pass unchanged.